The package manager only puts packages beside the program. When the program folder is read-only, as with a system-wide install, the user cannot install packages at all. When a download fails, the dialog just says "Failed" and gives no reason. Packages should go into a per-user folder inside the sessions root whenever the program folder cannot be written, and packages in either place should count as installed. A failed transfer should say why in a few words, such as a refused connection, a timeout or an HTTP error status, so users can act on it.

Right now the helpers know about one place only. ListInstalledVersions scans a single folder, and the back end's RefreshDialog calls it with options.applicationFolder to tick the boxes. Anything installed elsewhere would show as missing, and nothing asks whether that folder can be written. On a failed transfer, FinalStatusText maps JOB_FAILED to the bare word "Failed", and the reason is lost.

For locations I'll add a second place, the user packages folder. It is the sessions root (CLASS_SESSION_SETTINGS::SessionsRoot) joined with a "packages" name. PackageFolders returns the program folder first, then the user folder, and skips the user folder if it is the same path after cleanPath. ListInstalledVersionsIn merges the versions of every folder in order and keeps each version once. FindPackageFolder returns the first folder that actually holds the version. When none does, it falls back to the program folder's path, so callers always get a usable path. I keep the program folder first so an existing install beside the binary still wins.

To pick where a new package goes, I could check permission bits with QFileInfo::isWritable. Those bits do not reliably tell, though, with ACLs on Windows or with read-only mounts. So IsWritableFolder does a real write test: it opens a QTemporaryFile probe inside the folder, and the probe removes itself. A folder that doesn't exist counts as not writable. PackageInstallFolder tries the program folder, then creates the user folder with mkpath and tests that. If both fail, it returns empty and writes a short reason naming both folders with native separators, for the dialog to show. The caller has to pass a non-null reason pointer.

For failure text, TransferFailureReason reads the reply. Refused connection, host not found, remote close and timeout each get a short phrase, and the first three include the URL host. OperationCanceledError must also read "timed out", because GetAndWait aborts stalled transfers that way. When no known network error fits but the HTTP status is non-zero and outside 200–299, it names the status. A 300 with a body raises no error, but it isn't the archive either. Anything else falls back to UTILS::ReplyFailure.

Other code has to change too. The back end's RefreshDialog should tick boxes from every place. The tick loop moves into a helper so it can run again after a failed job. FinalStatusText takes a reason and appends it after ": " for the error statuses, but not for aborted or finished. SLOT_UpdatePackages has to clear the stored reason and install folder at the start of each job. Install and remove paths probably need to use FindPackageFolder and PackageInstallFolder; that still needs a look.

Tests should pin down the exact status texts: "Failed: the server answered HTTP 404" and the same for 500 and 300, "Failed: connection closed by 127.0.0.1" for a cut-short body, and "Failed: timed out" for a stall. The progress bar should stay visible with the reason, and afterwards no box should be ticked when nothing got installed. A read-only program folder passed to Open should lead to an install in the user folder.